The four-lane builds run the detector pass of the plain compressor and limiter sixteen channels at a time. The series chain (mcs.ky.ecomp~, the leveler) does not get this: it still takes eight at a time in both its detection and middle passes. It should get the same widening. Sixteen-channel benchmarks are wanted to measure the result.

Right now detect_chunk lives beside detect_groups, and only chain_loop calls it. On four-lane builds, while more than kGroupLanes channels remain, it hands detect_groups sixteen-lane maps. Lanes past the last channel repeat it, and whatever is left goes to in_groups. series_loop uses in_groups directly for detect_groups and for middle_groups, so it never reaches the wide path. My plan is to make this a generic in_wide_groups, templated on V, MaxChannels and the functor, next to in_groups. Then chain_loop, series_loop's detection and series_loop's middle pass can all share it instead of each keeping a copy. The functor needs a group<V, kWideLanes/4> overload; middle_groups probably still needs a look so it accepts the wider lane_map. The channel loops stay at eight lanes, because the gain path and the safety-stage state make sixteen lanes cost more than they save.

The edge cases are channel counts that are above eight but not a multiple of sixteen. With twenty channels, one wide group takes sixteen and the remaining four fall back to in_groups. A count of exactly eight never takes the wide path. The series test should add a twenty-channel case with bypass and key masks, and it should still match the plain road bit for bit. I also want sixteen-channel benchmarks for the limiter, the ecomp chain and the leveler.